The main window is awkward to use with the keyboard and in small windows. Common actions (new event, export, import, download again, quit) have no shortcuts. When the window is low, the left pane's groups get cut off, and the register area at the bottom can be squeezed to nothing. Qt's own dialogs and buttons stay in English even when the interface is German. Exported files may end up without an ".ics" suffix. After a language switch, menu access letters can clash. Nothing shows which calendar is currently loaded.

Today the access pane sits directly in the horizontal splitter, and its starting width is its minimum width plus 12. When the window is lower than the pane's groups, the groups are simply clipped. I want the pane inside a frameless scroll area that scrolls vertically only and resizes its widget. The area's minimum width must leave room for both the pane and a vertical scroll bar, so I take the larger of the pane's minimum width and its minimum size hint, then add the style's scroll bar extent and 2. The splitter starts at exactly that width. Toggling the left side now has to hide and show the scroller instead of the pane. I keep a direct pointer to the pane so that calendar-group updates still land in it.

The bottom area can currently shrink to almost nothing, because when it reappears it takes either its remembered height or a quarter of the room. I give the area a minimum size hint that fits its bar plus six rows of the tallest table. That height counts the frame, the horizontal header if it is visible, and a scroll bar extent unless that scroll bar is always off. If there is no table, I fall back on font metrics. When the area is shown again, it uses the larger of this minimum and the height it would otherwise take.

The shortcuts should live as actions on the main window with window context, not on the menu entries. The menu only displays the key text; a second action with the same key would make the shortcut ambiguous. Most commands just send their event. Import is different, because it needs a profile. With no profile I show a notice. With exactly one I import with it directly. With several I pop up a menu at the centre of the calendar view, escaping ampersands in the captions. F5 repeats the last download: I record the query and the replace flag whenever a download runs. Both start as null and false, which means the user's own calendar, as at start-up. I also give the month table focus after start-up so the keys work at once.

For Qt's own texts, I load a translator for the interface language from Qt's translations path. I try "qtbase" first, then "qt", and stop at the first that loads. On every language reload I remove and delete the old translators. The language reload also stops at retitling menus today. I want the access letters reassigned instead, because new titles may claim letters that another menu already uses.

The export currently uses the native save dialog with no title, which may neither speak the interface language nor add a suffix. I switch to Qt's own dialog with a title, save mode and "ics" as the default suffix. I also pass every chosen path, including one from the test hook, through a helper. The helper leaves empty paths and paths already ending in ".ics" (any case) alone. A name ending in a dot gets "ics" added; any other name gets ".ics". The import dialog gets a title too.

The loaded calendar is tracked and pushed to the calendars group. A replacing download, or a download while the tracked value is zero or below, records the query's id, or 0 when there is no query. Any other merging download records -1, and so does an import. On a failed download I re-show the previous value. Tests should pin the suffix cases, the keys on each shortcut action, the loaded value after each of these paths, the scroller's minimum width, the bottom area's minimum height, and distinct access letters after a reload.